The encoder benchmark times our barcode creation against libzint for PDF417, Aztec, QR and the other symbologies it already lists, but it has no GS1 DataBar cases. DataBar Omnidirectional, Limited and Expanded are now worth measuring, so we can see how our encoder compares and whether it speeds up as it is tuned. Please add one case for each of these three kinds. Both encoders should be given equivalent input and comparable symbol settings, so that the timings compare like with like and do not reflect a setup mismatch.

Each benchmark case currently holds a name, our symbology number, libzint's symbology constant and one data string, and both encoders get that same string. When `Ours` creates its barcode it passes 0 for the variant argument and 0 for the stacked option. For DataBar that does not work, because symbology 43 needs a kind letter to choose among Omnidirectional, Limited and Expanded. I am giving `Case` a `variant` member that defaults to 0 and passing `c.variant` through `CreateBarCode`. Because of the default, the existing aggregate initializers stay valid and their cases still pass 0.

The data also differs between the two encoders. For Omnidirectional and Limited the same 13 digits work on both sides. Expanded is different: ours takes the raw AI string "019889876543210610AB", while libzint wants the AIs in brackets with `input_mode` set to `GS1_MODE`. I am adding an optional `zintData` member. When it is set, `Zint` encodes that string instead of `data`, and `ZintSymbol` switches to GS1 mode. I am keying GS1 mode off `zintData` rather than the symbology, because only a case that needs libzint's bracketed form should change mode. Omnidirectional and Limited stay in libzint's default input mode.

For Expanded I am setting the stacked option to 22 segments per row so our symbol comes out as a single row. I expect that to be close to what libzint produces by default, but I still need to check it so both sides draw the same shape. The option is passed for every case. I believe only DataBar reads it, but I need to confirm that the other symbologies ignore it, so that their existing timings do not shift.

The DataBar encoder work that goes with this, including a precomputed combinations table, cached powers of 3 for the checksum moduli, a size-only path when not drawing, and skipping the check character when only sizing, is what these cases are meant to show. The benchmark itself asserts nothing about correctness. That is pinned by the DataBarRows size test, which now runs every kind both with and without drawing and expects the same widths and heights. It also adds stacked option 6 and a short non-GTIN Expanded input, so the shortcut cannot drift from the full layout. In the benchmark I also want both encoders to report success on the new data. Otherwise one side might be timing an error path.